When a program sits in the root folder, its DLL commands never look in the program's own directory. The GBK directory comes out empty, and the search treats that as "no program directory known". A program in the root folder should search the root folder first, just as a program in any other folder searches its own.

Today the search-place builder adds "programDirectory\name" only when programDirectory is non-empty. The reason is that an empty directory would turn the name into a root path. That guard is right for a directory nobody has set. It is wrong for a program whose native directory really is "/", because then the GBK directory is legitimately empty and the root path "\p.dll" is exactly the place I want to try. So I'll count the program as located when programDirectory is non-empty or programNativeDirectory is "/". Checking the native directory is what tells a program in the root folder apart from a program nobody has located. The dllDirectory and separator entries keep their own emptiness checks.

To test this directly, I'll move the function out of the anonymous namespace as DllSearchPlaces and keep ResolveDllCommand calling it. The test should pin two cases. A native directory of "/" should give {"\p.dll", "p.dll"}. An empty native directory should give only {"p.dll"}.